The process-memory measurements used by the form benchmarks depend on Linux and glibc. The code includes malloc.h, calls malloc_trim, and reads /proc files with no guard. So the file probably does not build on other systems or C libraries. It should build everywhere. Where the process cannot measure its memory, it should report "unmeasured" rather than fail.

ProcessProbe.cpp defines ProcessMemory::residentBytes and ProcessMemory::peakBytes. These parse the VmRSS and VmHWM lines of /proc/self/status and return -1 when the file cannot be read. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. All of this is unconditional, and malloc.h with malloc_trim is glibc-specific. I could wrap these functions in #ifdefs where they sit. But a platform module is gathering other Linux-only calls: madvise for huge pages, sync_file_range, and holding an open handle to a replaced file. The memory probes belong there as Platform::residentBytes, peakResidentBytes and resetPeakResident, behind one Linux-and-not-portable guard, with malloc_trim under a separate __GLIBC__ guard. Off Linux the readers return -1 and the reset returns false.

Here I delete the namespace and the QFile and malloc.h includes, leaving only LoopWatch. FormDriver has to include core/Platform.h and call the renamed functions. The m_peakResetWorks flag already carries a failed reset through. On other platforms the peak is -1, and std::max with 0 probably clamps growth to zero, but the reporting of that case still needs a look. A test should check that a non-Linux or portable build returns -1 and false, and that Linux still reports positive values.